When a girder or stiffener calculation fails, the dialog currently blanks every property label. The case might hold a stress it has no number for, or a material factor might be refused. Either way the labels for the profile's own section go blank too: its area, weight and moments of inertia, and for a stiffener its area As. Those values depend only on the profile's dimensions, not on the case. They should stay visible after a failed calculation, so the user can still read the section's own properties.

The dialog's ShowProperties clears every label when host_.calculationFailed() is true. In the girder program, ShowGirderProperties writes every row from GirderPropertyRows(type) in one pass. ShowStiffenerAsIs writes both sta and stiy together. The section's own values are never separated from the values that need the case. My plan is for ClearProperties to call back to the host after clearing, through a new ShowSectionProperties hook. Each program's member struct supplies that hook, and the generic host forwards to it the same way it forwards ShowProperties.

For the girder, I factor the label loop into a helper that masks GirderPropertyRows(type) with a row set. The full view passes ~0u. The section view passes rows 1 to 4: area, weight, Iy and Iz. I reuse the existing label generator rather than writing a parallel one, so the formats stay identical. For the girder's stiffener, only As belongs to the stiffener itself, because Is includes its plate. So ShowStiffenerAs holds the sta line and ShowStiffenerAsIs calls it and then adds stiy. The panel program gets the same split, and test hosts need the new override.

The hard edge case is a section that was never built, or a failed MakeCurrent. Showing its values then would display a former profile's properties. The dialog therefore wraps host_.MakeCurrent and records sectionMade_ only when that call returns and the code matches the dialog's own code. ClearProperties also checks that stiffenerType() is still the dialog's code. Any exception from the section routine leaves the labels empty. Tests should cover three things. After a failed calculation, sta or rows 1 to 4 are still filled. After a failed MakeCurrent, everything is empty. Other dialog types are left untouched.